The sample command writes base rosters that always hold the same small league, so there is no way to get rosters with more players per team to exercise code that has to cope with a crowded key file. I want the sample command to accept a per-team count of extra skaters, kept within a sane range and rejected with a clear usage error otherwise. It applies to base rosters only.

Today writeSample reads the folder and an optional seed, then calls Sample::writeBaseRosters(folder, seedValue) or Sample::writeSavedGames. Nothing lets the caller change team size. That is a problem because the larger case, where the teams' players outgrow the key file's first region and have to carry on after the gap, never gets produced. The roster builder needs a per-team extra count threaded from writeBaseRosters through writeRoster and buildRoster into makeTeamPlayers. When regionOne grows past kRegionOneRecords, the overflow has to go to the front of regionTwo, and free agents only fill whatever room is left.

On the command side I'll add an "extra-players" option taking N, parsed the same way the seed is, with toInt and an ok flag. Anything that doesn't parse, is negative, or is above a fixed ceiling goes to line.usageError, and the message echoes the raw text. A team runs about 27 players and jersey numbers cap it at 100, so 70 extra is the limit I'll name as a constant. The help text will use that same constant. With saved-game set, the value is parsed and validated but not used, since writeSavedGames takes no extra count. The help text says it applies to base rosters only.

Tests should check several things. Zero and an unset option must give the same bytes as before. The values 71, -1 and "abc" must be rejected with the usage error. At the ceiling, the first region must be exactly full and the remainder must follow in the second region.